When a new record is started, the form still treats the previously loaded record as the one on screen. Actions like opening a student's family or sanctions can act on the wrong record. After a save, the form should instead treat the saved record, under its saved key, as the one shown.

Today nuevo only sets ModoAlta, prepares the new record and enters editing. LegajoCargado keeps the key of whatever was loaded before. guardar writes the values but never updates LegajoCargado either. A new record just saved, or one saved under a changed key, therefore leaves the form pointing at a stale key. Screens like Alumnos read LegajoCargado to open Familia or Sancion, and they check that it is not zero once the pending edit has been saved or dropped. So a stale key opens the wrong student, where they should refuse.

The fix is to zero LegajoCargado in nuevo, since nothing stored is shown yet. In guardar, I take the values once into a local, pass that same set to escribir, and after a successful write set LegajoCargado from the Clave column with valorDe. I take the key from the values that were written rather than reloading the record. The key must be set only after both the duplicate-key exception and a rejection message have returned early. A test should check that LegajoCargado is zero after nuevo, and that it equals the saved key after a save, including a new record or a changed key.